The UrlPattern class header does not match the project's formatting style. Its access specifiers sit at column zero, and one comment runs past the line limit. It should be reformatted to match the rest of the code so formatter checks stay quiet and later diffs carry no whitespace noise. Behaviour must not change.

Today the UrlPattern declaration puts `public:` and `private:` flush at column zero while members are indented four spaces. The comment above `component()` lists all eight component names on one line, and that line is longer than the others. The new header being added alongside this one wraps its long comment onto a second line, so the project probably formats to a fixed column limit with access modifiers offset inside the class body. The cleanest fix is to bring this file into that style. Adding formatter-off markers would leave it as an exception, so I'm not doing that.

So I indent both access specifiers by two spaces. I wrap the comment so that "hash." moves onto its own continuation line and the list of components still reads as one sentence. The declarations, signatures and comments otherwise stay exactly as they are, so the public interface is unchanged. Nothing else should need changing, though other headers may have the same drift and are worth a look. No new test is needed. Running the formatter in check mode on this file should report nothing, and the existing UrlPattern tests should pass unchanged.